The iterative depth-first tree walk sits private inside the exporter, so the test helper that prints a tree outline keeps its own hand-copied stack loop. The two can drift apart. One shared walk should serve export and tests alike, so the tests check the same traversal that the output uses.

The exporter's writeJson and writeOutline both go through a file-local walkTree template. It keeps a stack of open items, each with a next-row cursor. It calls visit(child, depth) before descending, with depth being the stack size minus one, and it calls leave(item) on the way out for every item except kTreeRoot. The test Outline helper repeats the same stack logic inline but has no leave step. So the visiting order the tests check is an independent copy, not the code that actually runs. I am moving the template into the header beside LineageTree as WalkTree, keeping the body unchanged. I am not adding a virtual visitor interface, because lambdas inlined through templates stay cheap and the existing call sites already pass lambdas.

Callers in the exporter have to switch to the new name. The test helper becomes one WalkTree call with an empty leave lambda and indents by 2 * depth. Its output should stay byte-identical, and that is the thing to pin: indentation for root-level items (depth 0) and for nested children, plus correct handling of an empty tree. The header probably needs <vector> and <cstdint> if it does not already include them.